The command line misbehaves when scripts drive it. Ctrl+C is ignored while it is still reading its arguments and files, so a run stuck waiting on a FIFO or on standard input cannot be interrupted. If standard error or output goes to a pipe whose reader has gone, the program dies partway through the batch. If standard error is closed (2>&-), messages can end up inside a written picture. A file that fails to write is blamed on its source, even when the real trouble is the output. Scripts also need a per-file, machine-readable result from `--report json` on standard output.

Right now `main` blocks SIGINT and SIGTERM as its very first step, so that libvips' threads inherit the block and only the watcher thread receives them. The watcher is only started once the batch begins, though. Everything before that runs with both signals blocked and nobody listening: parsing the command line, reading a settings file, reading a file list. If one of those reads waits on a FIFO or on a terminal's standard input, Ctrl+C does nothing. The block only has to be in place before the first thread exists. I'll move it to after the early exit that returns `cli::kAllConverted` and just before the `VIPS_WARNING` and module setup. That is still ahead of any libvips thread, and nothing has been written yet, so the default "just die" behaviour is correct there. The comment has to say why it sits in that spot, so nobody moves it back to the top.

The other two stream problems come from default process behaviour. SIGPIPE by default kills the process on a write to a pipe with no reader. That means a closed `head` or log reader cuts a batch short, which is a bad trade for a message. I'll set SIGPIPE to SIG_IGN at the top of `main`. A write then just fails, and the run finishes with its own exit status. A closed descriptor 0, 1 or 2 is worse. The next `open()` takes that lowest free number, so a picture being written could become "standard error". I'll check each of 0 through 2 with `fcntl(F_GETFD)` and reopen /dev/null when it fails with EBADF. Going in ascending order matters: by the time I reach a descriptor, the lower ones are open, so `open()` lands exactly on the missing one. This needs `<fcntl.h>` and `<cerrno>`.

For failure messages, `printError` is always given `PrintablePath(outcome.source)`. If the output is a symbolic link, a read-only file or sits in a read-only folder, the user ends up looking at the wrong file. I'll put the choice in a small helper, `failureMessage`. When `outcome.writeFailed` is set and the target differs from the source, it names the target first and adds "(the output of …)" with the source. Otherwise it keeps the current "source: reason" form. When output overwrites the input, naming the source is already right.

For the JSON report, the progress callback gets a branch on `request.jsonReport`. It writes one line built by `cli::ReportLine`, passing the written file's size from `QFileInfo(outcome.target).size()`, or 0 when nothing was written. It then flushes stdout so a reader sees each file as it finishes rather than at exit. The line goes out before the error and progress-bar handling, so the order is stable. I still need to check that the request parser, the report-line builder and the `writeFailed`/`target` fields on `FileOutcome` exist with those meanings.

Tests should pin these down. An interrupt sent while the program waits on a FIFO settings file or list should end it promptly. A run with standard error closed should leave the output pictures byte-for-byte valid. A run whose stdout or stderr reader has closed should still finish every file and return the usual status. A write failure into a read-only output folder should name the target along with its source. Every `--report json` line should parse as a JSON object and carry source, target, status and sizes.